The sound bank tests still drive gear wind through an old gear-extension token, and the aural-warning section of the token header keeps its own names for quantities that belong in one shared list of simulator aircraft state. The sound bank should read gear position under that shared list's name, and its tests should follow, so that cockpit code and tests agree on one name for each quantity.

Today gear_wind reads Token::GearExtension. The sound bank tests set it to 16383 to start the GearWind loop, to 9383 to check that being 7000 short of down lowers the volume from -7 to -17, and to 0 with sound muted to check the loop stops. The disconnect test also sets it before it plays a checklist sound. The token header is dropping GearExtension along with the other aural-warning names that duplicate the new aircraft-state list. Those include GearHandlePosition, FlapsPosition, MachNumber, GlideslopeNeedle, the throttle-lever names and ElevatorTrim. gear_wind moves to Token::GearNose, so these tests have to set that same token or they will no longer compile.

I use the nose-gear position and not the gear handle, which GPWS now reads as GearHandle. Gear wind should follow where the gear actually is, not where the lever sits. The tests keep their values and expectations: one Loop report, volume -7 at full extension and 150 knots, -17 at 9383, the loop stopping once the gear is at 0 while muted, and everything released on disconnect. That only holds if GearNose uses the same 0 up, 16383 down scale as the old token, so I still need to check that in the new block. The GPWS and warning-player tests move to their renamed tokens in the same change.